The benchmark helper that builds a realistic filter and alert chain can only apply it to a full cluster connection object. That object pulls in networking and country lookup, and filters are handed over as raw owning pointers. The filter chain is now a standalone object, and the tests already build it directly. The bench should do the same: fill a standalone chain with the same bands, drop rules and alert rules, with ownership passed explicitly. Rule matching can then be measured on its own, and the bench keeps compiling against the current filter API.

Today `Chain::applyTo` takes a `Cluster &`. It adds eight bands and sets the default action to Accept. It then allocates each rule with `new Filter(...)` and passes the raw pointer to `addFilter` or `addAlert`. The rules are five call drops, four country drops and a DXpedition drop, followed by new-country, worked-country, country, call, band and DXpedition alerts. At the end it calls `setCountryLookup` and `setCountryDatabase` on the cluster. That last step is why the constructor keeps `m_countryDatabase` as a reference member. Alert outputs are spelled `Filter::AlertColor`, `Filter::AlertSound` and so on.

The filter API has moved on. The chain logic now lives in `FilterChains`, which tests construct on the stack with no cluster at all. `addFilter` and `addAlert` take `std::unique_ptr<Filter>`. Alert outputs are `AlertFlag::Color`, `AlertFlag::Icon`, `AlertFlag::Sound` and `AlertFlag::Balloon`. The bench still targets the old shape, so it needs to follow.

I'll retarget `applyTo` to `FilterChains &` and include `filters/FilterChains.h` instead of `cluster/Cluster.h`. Every rule becomes a `std::make_unique<Filter>` that is configured and then moved in. A cluster could still own a chain, as the fuzz helper still builds one through `makeCluster`, and the bench could have kept going through the cluster. But that benchmarks a network object's setup along with the rules, which is not what this chain is meant to measure. The chain object is the smaller and more honest target.

Country lookup does not belong to the chains object, so the two calls that set it up go away. With them goes any reason to keep `m_countryDatabase`. The constructor still needs the `CountryDatabase` argument to fill `m_countries` through `Worked::countryNames(countries.database())`, but it no longer stores it. The member has to come out of `BenchSupport.h` as well, and the `applyTo` declaration there changes too. Whichever bench drives spots through the chain probably has to resolve countries itself now. I still need to check those callers and make each one build a `FilterChains` rather than an offline cluster.

Lifetimes matter here. The filters keep raw pointers to `m_dxpeditions`, `m_notWorked` and `m_worked`, so the `Chain` must outlive the `FilterChains` it fills, exactly as it had to outlive the cluster. The default stays Accept. That is deliberate: a spot that no drop rule matches is tested against every one of them, which is the worst case the bench wants. The `country()` lambda's `qMax(1, ...)` guard against an empty country list stays as it is. Rule order and count also stay the same, so results remain comparable with earlier measurements.

Nothing here is a behaviour change to test directly. What should hold is that the rebuilt chain carries the same number of filters and alerts in the same order as before: 10 drop rules and 10 alerts. The benches that feed spots through it should still see the same accept or drop outcomes and alert flags. A quick check of `filterCount()` on the populated chain would pin the filter count, and the existing settings round-trip tests already cover how `FilterChains` stores these rule kinds.